When scrivola cannot convert a document, standard output still prints the usual `input ==> output, result=0` line, and nothing says what went wrong. A damaged .docx, a file that only looks like one, and an unsupported format all look the same. Scripts read standard output, so its format must not change. Each failure should also write one line to standard error. That line names the document and the output, followed by `failed:` and a plain reason. The run must still end with a failing exit status and leave no output file or temporary files behind.

Right now a failed conversion surfaces only as `result=0`. The drivers hand back an integer, so any reason is lost before the loop prints its line. Jobs that are refused before converting already write some reason to standard error. The conversion itself does not, whether LibreOffice gives up or the format is unsupported. The other pieces move drivers and the conversion service to return either nothing or a `contract::ConversionFailure` carrying a step, the document and a reason. The loop can then print that reason. This test file should prove the behaviour from outside the program.

The existing `Scrivola` helper probably merges both streams, since the unsupported-format test sees the "Doesn't support this format" message and the result line in one string. That is not enough to show standard output is unchanged. So I add `ScrivolaApart`. It wraps the program in `sh -c` so that standard error goes to a file in the test folder, and runs the program under `setsid --wait` so the exit status comes back through `RunCommand`. It then reads that file into the caller's string. A shell redirect lets `RunCommand` stay as it is rather than growing a second capture channel.

The new test covers two damaged documents, because they fail in different places. Plain random bytes should be rejected before LibreOffice sees them, with the reason about the first bytes not being those of a .docx. The same bytes behind a `PK\x03\x04` zip header pass that first look, so LibreOffice itself fails and the reason is "LibreOffice cannot open this document". I generate the bytes with a fixed linear congruential sequence so every run feeds the same input. The document lives under "my docs", so a path with a space must survive into both message lines. Both cases reuse the same input and output names. Each iteration therefore checks that no output file appears, and the final check is that no temporary leftovers remain.

The test pins several things for each case. Standard output must be exactly the old result line. Standard error must be exactly `input ==> output, failed: reason` with a trailing newline. The exit status must be 2, and the output must be absent. Exact string matches are deliberate, because the reasons are wording users will read.

The unsupported-format test changes its expectation. In the merged stream the failure line now follows the result line, with the reason "documents of this format are not supported". The check on a nonzero exit status and the missing output stays as it is. I keep this test on the merged helper, since it also shows the order in which the two streams are written. The loop and driver unit tests are being changed alongside this to use the new failure type. The loop test now reads the error stream through `JobServices` instead of capturing the process's standard error.